Today the snapshot store records tables, indexes, modules, views, triggers and defaults, but not foreign keys or CHECK constraints. A compare run therefore cannot tell whether those constraints differ between the saved snapshot and the target database. The store should keep both, and the compare should read them back. Snapshot files written before this must keep working rather than fail.

The store query header has fixed SQL for each stored kind, for example defaults and defaultNames over SourceDF, and moduleNames built from an ObjectKind. Nothing reads foreign keys or CHECKs. The store will gain a SourceFK table, keyed by FKName and ordered by KeyOrder, and a SourceCK table, keyed by CKName. A new file is created with eight tables instead of six. A file written earlier will not have these two tables, so selecting from them would probably fail. I therefore need an existence check against sqlite_master, COLLATE NOCASE, that returns one row when the table is present. I make it take a table name and keep the names as constants, so a single helper covers both tables.

The reader still needs a look, so that a missing table is read as "no snapshot data for this kind" and not as an empty set to diff against. The test catalogs should answer the existence query with and without a row. Tests should check both paths: foreign key rows ordered by FKName and then KeyOrder, and an older file without SourceFK or SourceCK.